The module screen is redrawn on every refresh even when nothing on it changes, so idle modules waste frames. The screen should redraw only when something actually changes. A list box whose rows or selection change from the module's own code, or whose highlighted row pulses, must still get its frames.

The screen is getting a way to decide whether a frame is needed: a tooltip that is still fading in, or any visible widget that reports it wants a redraw through the RedrawSource interface. The ListBox is the widget whose picture changes without an event reaching it. Rows are added and cleared by the module's own operations while a frame draws, hence its mutex, and the highlighted row pulses over time using drawCounter. If the list box does not report either case, the screen would go idle and miss those changes. So ListBox has to derive from RedrawSource and implement wantsRedraw.

I'll keep two atomic flags, changed and pulsing, because wantsRedraw is const and may be asked outside the list's lock. changed starts true so the first frame always draws. wantsRedraw returns changed or pulsing. The implementation file still needs to set changed when rows or the selection change, clear it in draw, and set pulsing while the highlight animates. A test should check that a list is quiet after a draw and asks for a frame after addItem or setSelected.